When the game enters a star system by any route other than the pilot files' own entry call, for example by flying in or by a test entering one directly, the "needs system entry" flag stays set. Resuming from the main menu would then enter the system a second time. Any arrival should clear the flag. Separately, status messages from the pilot files currently go into the flight message log every time. Only save failures belong there, since saves happen on the way back into flight.

Today `needsSystemEntry` is cleared only in `enterCurrentSystem`. Every other path into a system, such as `galaxy->enterSystem` called from elsewhere, leaves it true, so the menu would later enter again. The game already has an event mechanism: `Game` has `eventConsumers` and `deliverEvents`, and there is an `ArrivedInSystem` kind. I will make `PilotFiles` a `GameEventConsumer` and clear the flag in `consume` whenever that event arrives. The alternative is to chase every caller of `enterSystem`, which is fragile. Setup has to register the consumer, and teardown has to erase it before resetting the pointer so nothing dangles.

`tell` also pushes every message into `game_->messages`. Load and menu errors have nothing to do with the flight log. I will move that call into `writeAtomically`'s failure branch, reusing `message_`.

A test should start without a marker and check that `needsSystemEntry` is true. It then enters system 23, delivers events, and checks that the flag is false.